Two gaps show up when testing the safe save of drawings. First, renaming a symbolic link also moves a sidecar, as if the link were a real file. A link's resource data belongs to the file it points at, so it should stay put. Second, the test hooks for flush and close failures fire on every flush and close of a writable fork, and nothing can simulate an exchange that fails outright or is cut off half-way. The save tests need to fail exactly one chosen flush or close, and to interrupt an exchange at those two points, to show that no data is lost.

Both rename calls work the same way today. FSRenameReplacing calls std::rename and then MoveSidecar. FSRenameNoReplace tries renameat2 with RENAME_NOREPLACE, falls back when the file system refuses it, and then also calls MoveSidecar. MoveSidecar carries the "._" sidecar from the old name to the new one and drops any sidecar that was already at the destination. That is correct for a plain file. When `from` is a symbolic link, though, the link has no resource fork of its own: its sidecar is the one belonging to the file it names. Renaming the link must leave that sidecar where it is. So I want the sidecar step skipped for links.

I have to check for a link before the rename, because afterwards `from->path` no longer exists. I'll add a small IsSymbolicLink helper that uses lstat; stat would follow the link and report on the file it names. Each rename records the answer up front and returns noErr after a successful rename of a link. I'll put a comment in the no-replace path saying why. I also considered detecting links inside MoveSidecar, but by then the source name is gone and only the destination is left to inspect. Asking the caller first is simpler.

The fault hooks are the other half. FSFlushFork returns gFaults.flushError for every writable fork, and FSCloseFork returns gFaults.closeError the same way. That means a test cannot let the temporary file's flush succeed and fail only a later one. I'll replace those two error values with the counters failFlushAt and failCloseAt. A counter greater than zero is decremented on each flush or close of a fork open for writing, and the call that brings it to zero returns ioErr. The call still does its real work first (fsync, close), so the failure looks like one reported after the fact. A counter of zero means never fail, so the default does not change. The header comment and the struct fields in the declaration file have to change to match.

FSExchangeObjects also needs two hooks. failExchange returns ioErr after the stat checks but before ExchangePaths, so nothing on disk has changed. stopAfterDataExchange returns ioErr after the data files are swapped but before the sidecars are handled. That mimics a program killed between the two steps and leaves a mixed state the save code must cope with.

The tests should pin these cases down. Renaming a link, with and without replace, leaves the target's sidecar in place and creates no new one. A save with failFlushAt or failCloseAt set to each step's position fails that step and keeps the original file and its sidecar byte for byte. An exchange that fails, or stops after the data swap, leaves either the old drawing or a state the next open recognises. The new document tests compare snapshots of both the data file and its sidecar for this.